Files whose names are not valid UTF-8, such as Latin-1 names from old cameras, cannot be renamed correctly today. Their bytes get mangled on the way in, so the app no longer finds the real file on disk. Any byte string should work as a name and be renamed to its creation-time name like any other file.

Today platform::NarrowToWide decodes with Utf8ToUtf16Lenient, which turns each malformed sequence into U+FFFD. WideToNarrow encodes back with plain Utf16ToUtf8. A name like "caf\xE9 \xFF.mp4" therefore comes back as a different byte string. MapFileNameForOpen also uses Utf16ToUtf8, so opening and renaming the file points at a name that does not exist. The cause is the lossy decoder. Replacing U+FFFD with some other character would fail the same way, because the mapping has to be reversible. I'll use the surrogate-escape scheme instead: each bad byte becomes the lone surrogate U+DC00 plus the byte, and a matching Utf16ToUtf8Escaped turns only those lone surrogates back into bytes. Real pairs stay characters. A trail after a lead is still a pair. Lone surrogates below U+DC80 still get the replacement character.

I'll replace the lenient API and update its callers: WideToNarrow, NarrowToWide, MapFileNameForOpen, and the code-page image-name test, which now expects the \xFF byte to come back unchanged. Other callers of Utf8ToUtf16Lenient still need a look. The end-to-end test copies a media file to a Latin-1 name. It checks that the creation time is read, that the result is "renamed", that the old path is gone and that the stamped name exists. The unit tests pin down the round trip of malformed sequences.